Camera raw files can only be rendered into one of four fixed spaces: sRGB, Adobe RGB (1998), Wide Gamut or ProPhoto. The colour correction works in its own working space, and that may be none of these, for example ColorMatch RGB. Raw images should be rendered, linear, in whatever primaries the working space has. The carried profile should describe those primaries.

Right now ReadOptions::rawSpace is an int from 1 to 4. It is handed to LibRaw as its output space, and CarryProfile builds the description from a kSpaceNames table indexed by it. That ties raw rendering to LibRaw's four spaces. I'll change rawSpace to hold chromaticities, plus a rawSpaceName for the profile description. On open, LibRawSpaceFor compares the wanted white point and primaries with each LibRaw space, within a small tolerance. If one matches, LibRaw renders straight into it. If none matches, I ask for ProPhoto, the widest of the four, and convert the 16-bit interleaved result with LittleCMS using linear profiles on both sides. I use relative colorimetric intent so white maps to white and neutrals stay neutral. Out-of-gamut colours are clipped.

Failure to build a profile or a transform becomes a read error. RawSpaceChromaticities now takes LibRaw's space numbers, so its comment changes to match. The DNG builder moves into shared test support as MakeTestDng, with a tint argument. A test should check ProPhoto taken straight from LibRaw and ColorMatch converted. In both cases colour should match the sRGB rendering taken into those primaries, neutrals should stay neutral, and the carried profile should be the linear one for those primaries.